The signal-lamp drill's flashing-light exam can only be reached through the practice window's start page. Users want a --lamp-exam mode that opens the drill straight on the exam and is ready to start with Enter. It should let them pick the speed (--wpm), resit a given exam by number (--seed), and choose light with sound (--sound). This makes the exam quicker to sit and to sit again.

Today the launcher's `run` switches on the parsed mode. Each display mode opens its window and then returns `QApplication::exec()`. Progress, for example, calls `windows.openProgress()`. Nothing lands the user directly on the lamp exam. The command-line side now parses a LampExam mode and puts `lampWpm`, `lampSeed` (-1 when none is given) and `lampSound` into the options. So the launcher only needs a new case. It opens the drill, then hands those values to `LampDrillWindow::prepareExam`, which needs the drill window's header included.

The seed needs translating. A negative `lampSeed` becomes `std::nullopt` so the window picks a new exam number. Anything else goes through as a `quint32`. The parser already enforces the 0 to 999999 range, so the cast is fine.

I keep the setup in the window instead of the launcher. That way the exam preset, the sound choice and the Start focus behave the same as choosing the preset by hand.

A test should check three things. A given seed reproduces the same exam plan. With no seed, a plan is still prepared. The wpm and sound choices arrive unchanged.